When seeking back (rebuilding a clip's display list to a frame), a button that the plan places with the same character and ratio as the current one is kept, along with its old state. The reference player creates the button afresh in this case. Rebuilt buttons should match that behaviour.

In TimelinePlayer::rebuildTo, each planned placement is compared with the object already at that depth. If the characterId and ratio match, the existing DisplayObject is moved into `kept` and given the planned properties; its matrix is updated only if it is not scriptTransformed. This is right for clips, which keep their own state and name whichever frame placed them. It is wrong for buttons, because the reference player rebuilds a button as a new instance, so its runtime state should not carry over through a rewind.

The simplest fix is to exclude buttons from the reuse branch by adding `!isButton(*current)` to the condition. A button then falls through to the path that makes a fresh instance. I still need to check that this path removes or replaces the old button correctly and fires no stray events. I also need to confirm that isButton accepts a DisplayObject. The earlier check, which skips a depth taken by a script-placed clip or text field, is unchanged. A test should rewind to a frame that keeps the same button at the same ratio. It should assert that the button returns to its initial state, while a clip in the same situation still keeps its state.